The realtime render test that plays a stalling stream flakes on a loaded machine. It waits for the exact states buffering, playing, buffering. But the output can run dry before the stall, which adds extra states, so the wait never matches. The test should accept any short read that ends in buffering.

The test starts a play of the "/stalling" URL and waits until the harness's states() equals exactly buffering, playing, buffering. That buffering is meant to show that running dry reaches the application from another thread. On a busy machine the output thread can starve before the server stalls. The engine then reports buffering after playing and playing again once the ring is primed. The sequence grows longer, never equals the three-state vector, and the wait times out. Any such dry run is as good a short read as the stall itself.

I'll keep the essential claim: the last state reported is buffering. I'll use the harness's statesOfOnePlay(), which filters out dry-run buffering/playing pairs, and require it to be buffering, playing. Matching a looser prefix of states() would also admit unrelated sequences, so the filtered view is stricter. The emptiness check guards states().back() while the wait is still polling.